In the options dialog, the only way to locate a program whose path is missing is to double-click its name with the mouse. Someone who works the dialog from the keyboard can already Tab through the rows' check boxes and reorder them with Alt+Up and Alt+Down, but cannot locate a program. Pressing Ctrl+L should locate the program of the row that has the keyboard focus, exactly as a double click on that row's name does. When no row has focus, Ctrl+L should do nothing.

Today the dialog's key handling goes through OptionsKeyDown. It handles Tab and Shift+Tab, Alt+Up and Alt+Down, Enter and Escape. Locating a program is tied only to the double-click handler on each progLabel. The options helpers already have a private FocusedRow, which reports which progCheck holds the focus and returns -1 when none does. LocateProgram, though, needs the launcher app as well as the form, and OptionsKeyDown only receives the form. So I will not push the app down into OptionsKeyDown. Instead I will intercept Ctrl+L in the onKeyDown lambda in WireOptForm, where app is already in scope, and pass it to LocateProgram with the focused row. Every other key still falls through to OptionsKeyDown.

To make that work, FocusedRow has to move out of the anonymous namespace and be declared in the options header. I'll add a kKeyL constant beside kKeyK. I'll also update the comment on OptionsKeyDown so it says that Ctrl+L is wired elsewhere. The shift check must be an exact match on the Ctrl mask, so Ctrl+Shift+L does not trigger it. When no row is focused, FocusedRow gives -1. I'm relying on LocateProgram treating an out-of-range row as a no-op, which I still need to confirm there.

The existing LocateProgram test already runs through several cases, so a keyboard case fits in naturally. That case drags Prog 3 to the top and presses Ctrl+L before any focus; this must not open a file request. It then presses Tab to focus row 0 and presses Ctrl+L again. The assertion that exactly one open-file request happens pins down the no-focus case. The chosen path should land on program 3, and it should survive Cancel, just as in the double-click case.